The queries that find an unlinked participant by name and birth date, and that attach a practice patient number to that participant, call IFNULL. IFNULL is not portable across SQL backends. These queries should work on any database the application targets, with the same matching behaviour as today.

Today unlinkedPersonByName treats a NULL or empty PraxisPatientenNr as "unlinked" via IFNULL. It compares VorName case-insensitively with FOLDCASE after mapping NULL to an empty string. linkPracticeNumber uses the same IFNULL guard, so it only overwrites rows that have no number yet. IFNULL is vendor-specific, while COALESCE is standard SQL and behaves identically with two arguments. Swapping it in keeps the semantics and avoids per-backend query variants. FOLDCASE is probably a custom function registered by the application. Whether it exists on every backend still needs a look, but that is a separate concern from this change.

Edge cases the swap preserves: a NULL VorName still matches an empty first name, and a participant with a NULL practice number still counts as unlinked. The other query builders in this file and elsewhere should be checked for remaining IFNULL uses. A test should cover NULL versus empty PraxisPatientenNr. It should also check that linkPracticeNumber affects zero rows when a number is already set.